The `--restore` command sits in one long function. It reads the backup file, opens the link and the service journal, reads the cabinet, prints the differences, checks every value against its window's rule, writes and verifies the registers, and closes the journal with its own exit-status rules. Each step's early exits and status codes are hard to follow or change safely. I want the command laid out as a short sequence of separate steps, each with a clear exit status. What users see must not change: the output lines, the journal behaviour, `--force`, dry runs, and the exit codes 0, 1, 2, 3 and the signal statuses.

Today `RunRestoreCommand` does everything inline. It reads the file with `readFile` and opens the `THeadlessLink`. It sets up a `TServiceJournal` whose failure handler only reports, and opens the journal unless this is a dry run. It then defines a `closeJournal` lambda that captures the journal, runs a `TBackupReader`, and prints the `BackupDifferences` the windows would write. After that it maps every value through its window's rule, with one refusal stopping all writes whether or not `--force` is given. Finally it drives a `TRestoreWriter` and turns its end state and any caught signal into the exit status. All of this is correct, but the function is a wall of code with early returns scattered through it, and it is the same shape that other headless commands are being broken up from.

I'll keep the steps exactly as they are and move each into its own function in the anonymous namespace. `closeJournal` becomes a plain function taking the journal and the status. It keeps its body: report the rows kept in the pending file, report the lost rows, and turn a 0 into 3 when rows were lost. `readTheCabinet` runs the reader and either fails with status 2 or answers -1. `listDifferences` prints the lines and the count, and answers the differences a window would write. It needs only the file's name for its summary, so it takes `fileName` rather than the whole `TCmdLine`. `refuseWrites` does the rule checks and the "nothing to write" exit. It still needs the options for `--force` and the dry-run decision. `writeDifferences` does the writing and the final journal close.

The obvious alternative is a small class holding link, journal, reader and file as members. I prefer free functions with explicit parameters. That way each step shows in its signature exactly what it touches, and the lifetimes stay in `RunRestoreCommand` where they are today. That matters for `reader.Result()`, which is a reference into the reader. The reader has to outlive the differences and the writes, so it stays a local in the caller and is passed by reference into `readTheCabinet`.

For the early exits I'll use -1 as "go on", because every real status here is zero or positive. Fail is called with 1 and 2, the journal path can give 3, and `TSignalWatch::ExitStatus` presumably gives a positive signal status, though I should confirm that. The caller tests `ended >= 0` with an if-initialiser, which keeps `RunRestoreCommand` down to a readable sequence. One detail to preserve is which exits go through `closeJournal`. In the current code only the writing phase's returns do, while the read failure and "nothing to write" return directly. I'll keep that split rather than quietly changing it here. Whether those paths should also close the journal explicitly is a separate question.

Nothing outside this file has to change for the restore command, since `RunRestoreCommand` keeps its signature. The source name `--restore` is still built once and handed to both the reader and `writeDifferences`, so journal rows keep naming the command the same way. The failure-handler message and the pending-file and lost-row messages keep their text.

Tests should pin the behaviour, not the structure. A restore with no differences exits 0 and says "nothing to write". A refused value exits without writing, even with `--force`. A cabinet that does not answer the read exits 2 with "nothing written". A run whose journal rows are lost turns a clean 0 into 3 but leaves a failing status alone. A signal during the writes ends with the signal's status and the "the rest is not sent" message. The per-register lines on standard output should also stay identical.